The operator panel keeps its own copy of the manual state, and the 3D view has to go through the main window to find it, with a spare state of its own for when no panel exists. That leaves the machine's state scattered across widgets. The panel should set the machine's single manual state, held outside the panel, so the simulation and panel read one state.

At present CMainOperPanlView holds its CPanelState by value, and its controller is built on that member. State() hands it out. The simulation view reaches it through PanelState(), which looks up the operator panel via the main frame and falls back to m_spareState when there is no panel. The state therefore lives as long as the panel does. The simulation depends on a widget, and it also depends on the frame in order to find that widget. The view is being changed to work on a CMachine it is given, so the manual state should belong to whatever owns the machine. The panel should only point at it.

I'll make m_state a CPanelState& and add a state parameter to both constructors. The unique_ptr overload just forwards it. Because m_state is declared before m_controller, binding the reference in the initializer list first keeps m_controller(m_state, …) valid. The constructor body still writes the default turret, rapid, spindle and coolant values into the state, so building a panel resets the shared state. That needs a look. Every caller that builds the panel has to pass the machine's state now, and that state has to outlive the panel. A test should build a panel over an external state, press a key, and check that the external object changed.